Several files in the access code, among them the wrappings collection tests, the single-wrapping tests, the access operations and the rescue access code, each declare their own private `Ref` template. It holds a COM-style interface pointer and releases it on scope exit. The copies have drifted: some have `out()`, one has `detach()`, some have neither. I want one shared owning-reference helper from the runtime that all of these files use. The local copies should go, and behaviour and test expectations should stay exactly as they are. Then ownership handling is defined in one place and can't drift further.

Right now the wrappings test file defines a small `Ref<T>` of its own in an anonymous region. It holds a raw `T* p` that starts null, calls `Release()` in its destructor when `p` is non-null, and forwards `operator->`. Every test builds objects through out-parameters like `CreateWrappings(&c.p)`, `GetAt(i, &w.p)` or `QueryInterface(..., reinterpret_cast<void**>(&x.p))`, or by assigning `w.p = MakePwd(...)`. It then passes `c.p` into helpers such as `Labels`, `EncodeOf` and `DecodeInto`. The same struct is repeated in the wrapping tests, in the access operations source and in the rescue access source, with small differences. The access operations copy adds `out()` and `detach()`. The rescue copy adds `out()`.

The problem is duplication rather than a bug. Four near-identical definitions of one ownership rule can silently diverge. The access ops code already depends on `out()`, which this test file's copy lacks. Moving to a single `ComRef` in `runtime/comroot.h` gives one definition with a consistent surface that every caller can rely on.

I could keep a local alias such as `template <class T> using Ref = ComRef<T>;` to shrink the edit, but then the local name would survive and hide where the type comes from. Renaming every use to `ComRef<...>` is mechanical and makes the dependency obvious. In this file I also keep the call sites as they are. They still go through `.p` directly instead of switching to `out()`. The behaviour is identical, and keeping the spelling limits the change to the type name. That only works if the shared type has a public member named `p` with the same semantics: null by default, released once on destruction, and no release when null. I need to check that in the header. The same goes for `operator->` being const and returning the raw pointer, because `Labels` calls `w->GetNamePtr()`.

There are a few edge cases. Several tests assign to `.p` on a fresh reference (`w.p = MakePwd(a)`), which relies on there being no prior value to leak. That holds for a default-constructed `ComRef` as long as it starts null. Where `Find` or `GetAt` is called with a null out pointer nothing is stored, and destruction must then skip `Release`. `FindWrappingForSameHolder` is called with `&found.p` on calls expected to return `E_INVALIDARG`. That only stays clean if those failing calls leave the pointer null, or at least leave nothing that must not be released, so I should check it. If `ComRef` is non-copyable, nothing here copies one, so that is fine. If it adds conversion operators, none of the uses should change meaning because they all go through `.p` explicitly.

Alongside this file, the same replacement has to happen in the wrapping tests, the access operations source and the rescue access source, each gaining the `runtime/comroot.h` include. The access ops `detach()` user, if any remain, needs the shared type to offer an equivalent, and I still need to check that. The test build has to include `runtime/comroot.h`, and the `runtime` include path must be visible to the access test targets.

No new test is needed. The existing ones act as the regression check. The byte-for-byte record ordering, the position, id and removal cases, the clone semantics, the certificate id compared against openssl, and the same-holder search must all pass unchanged. Any double release or leak introduced by the shared type would probably show up as a crash or a sanitizer report in exactly these tests, because they create and drop many references per case.